The game store reports failures in two ways. The loaders that hand back data use a result type nested inside the store. The savers, and the loader that fills in a game, return a bare QString that is empty on success. Callers have to remember which method follows which rule: checking `isEmpty()` in one place and `.error` in another. The league-team store has its own variations as well. I want every store method to report success or failure the same way, through the result type the rest of the project uses. The error messages should read exactly as they do now.

Today the game store has two shapes for its answers. DBLoadSpieler, DBLoadSpielMannschaft and DBLoadSpielAlle return `GameStore::Result<T>`, a template nested in the class that carries a value and an error text. DBSaveSpieler, DBLoadSpiel, DBSaveSpiel and DBUpdateSpiel return a plain QString. An empty string means success and a filled one is the "Datenbankfehler…" message with its step marker. The analysis worker shows the cost. needsReport tests `DBLoadSpiel(game).isEmpty()`, while a few lines later it reads `link.error` from a Result. The reader has to know per method what "nothing" means.

The cause is that the store has its own result type beside the shared one. The worker already uses a top-level `Result<ReadPersons>` from the reader, and that type has `ok()`, `error`, `value` and a `Failed{...}` wrapper for building failures. So I drop the nested template and use the shared `Result<T>` for the data loaders. The four QString methods become `Result<void>`. I could leave the QString returns and only rename the nested type, but then "success is an empty string" would survive in half the interface. That is the ambiguity I want gone. A `Result<void>` makes the intent plain at the call site.

In the bodies, every error return wraps its existing message in `Failed{...}`. The text stays exactly the same, including the step markers such as " (DBSaveSpieler: 1)" and the "(DBGetSpieldaten)" tag in DBLoadSpiel. The `return {}` statements stay as they are. For `Result<void>` a default-constructed value means success, and the success paths count on that. This covers the early exits where a row already exists in DBSaveSpieler and DBUpdateSpiel, and the not-found case in DBLoadSpiel. Not finding a game is not an error: game.id keeps its incoming value, and the worker reads `id < 1` as "new game". That behaviour must not change. The side effects also stay put, such as person.id or game.id being set from lastInsertId after a successful insert.

Callers need updating along with this. In the worker, needsReport switches to `!ok()`. readGame passes `.error` to `failed`, which still takes a string. The spelled-out `GameStore::Result<...>` declarations become `Result<...>`. storeGame probably calls DBSaveSpiel, DBUpdateSpiel and DBSaveSpieler and checks them as strings, so it needs a look. The header has to drop the nested template and include whatever declares the shared `Result` and `Failed`. The league-team store moves the same way. storeStanding becomes `Result<void>`, and storeTeams returns `Result<Stored>`, which keeps a hard failure apart from a standing that could not be written. TeamPageImport then reports each on its own.

One subtle point is that `ok()` must agree with the old `isEmpty()` test for every path. A database error produced with an empty lastError() would still be wrapped in `Failed`. Whether `ok()` looks at a flag or at an empty error text decides whether such a case counts as failure. I should check the shared type's definition so that needsReport still returns false on any recorded failure.

Tests should pin down several things. A successful save or load yields `ok()` with an empty error. Each failing statement yields the same message text as before, step number included. DBLoadSpiel on an unknown key succeeds and leaves the id untouched. The "already linked" early returns in DBSaveSpieler and DBUpdateSpiel count as success. For the league store, a failed standing should be reported while the team insert still succeeds, and a failed team lookup should end the run with the error.